When a recursive run meets a folder whose path is longer than the platform allows, the CLI should handle it like any other folder it cannot search. It should name the folder with the system's reason, keep the files it could read, and finish with status 1 and a summary line. A test should pin this down in a way that still holds when the suite runs as root.

The suite already checks folders that cannot be read, but a permission-based setup does not stop root, so those checks probably do not cover the case under root. A path beyond the platform's limit fails with "File name too long" for any user, so it is a reliable way to reach the unsearchable-folder branch. I still need to confirm that the directory walker turns ENAMETOOLONG into the same per-folder report as a permission failure, rather than aborting the whole run or skipping the folder without a word. If it does not, the walker needs adjusting too. The expected stderr is ": cannot search the folder (File name too long); its files are left out" followed by "velkor-cli: 1 file, 1 folder could not be searched".

I cannot create such a tree with path-based calls, because they would hit the same limit. So I build it with mkdirat and openat, going 25 levels of 200-character names deep under src, which goes well past the usual limit. I leave src/a.ppm beside the tree so the test can check that the readable file still appears in the CSV output and that the status is 1. I remove the deep tree straight after the run with rm -rf, which walks relative to open descriptors. The temporary-directory cleanup is probably path-based and might fail on a tree this deep. The assertions only match the message suffix, because which folder gets named depends on where the limit falls.